Saving a document of about a megabyte keeps costing page faults. After each save the allocator gives the free end of the thread's heap back to the system, and the next save faults those pages in again. That memory should stay resident for moderate documents. After a very large document, the heap should still shrink back.

In giveLargeBlocksBack I set M_MMAP_THRESHOLD to kLargeBlock (4 MiB), so large blocks go to mmap. I also set M_TRIM_THRESHOLD to half of that. A non-main thread's heap only gives its free end back on free, once that end passes the trim threshold. A 1 MiB document leaves behind its tree, its text and the request, and together they pass half a large block. So every such save trims, and the next one faults the pages back in. On a virtual machine that comes to about 600 faults and 10 ms per 1 MiB save. The existing comment only guarded against dropping to 1 MiB or less. It missed that mid-sized documents also cross 2 MiB.

I'm raising the threshold to twice kLargeBlock. That is enough to hold what a megabyte-sized save leaves, and still small after a document of tens of megabytes. Going much higher would keep too much resident after a large document, which is what this function exists to prevent. The header comment on kLargeBlock says "more than half"; it has to say "twice" instead. A test could check that repeated ~1 MiB saves don't raise the minor-fault count after the first one, and that a very large document still ends with resident memory near baseline.